The main dialog needs more option controls than it has now, so new controls with ids 1045 through 1050 are to be added. The dialog template test should require that every numbered control from 1041 to 1050 is present, so none goes missing unnoticed.

Right now the test MainDialogHasEveryNumberedControl builds an expected set of ids: 1000 through 1020, 1022 through 1039, and 1041 through 1044. It collects the ids returned by MainDialogControls() and compares the two sets for exact equality. As the dialog grows to include option controls with ids 1045 through 1050, the actual set will contain ids the expectation does not have, and the test will fail. That failure is correct in principle, but the expectation itself now needs updating.

I'll extend the last range's upper bound to 1050 and fix the comment so it describes the same range. I'll keep the exact set equality rather than switching to a subset check, because equality also catches stray ids. The gaps at 1021 and 1040 stay as they are. The dialog template itself, and probably the resource id definitions, also need to gain the six new controls. Otherwise the updated test will fail until they do.